The partial-result code declares two helpers in its header that only its own source file uses. One gives the hidden-name prefix for a destination. The other tells whether a process id still belongs to a live run of this program. Keeping them public widens the interface and invites other code to depend on details of how hidden partial files are named and cleaned up. They should become private to the file, named like the other file-local helpers. Path creation and removal of abandoned partials must behave exactly as they do today.

Today the header declares `PartialResultPrefix` and `IsLiveRunOfThisProgram` beside `PartialResultPath` and the `AbandonedPartials` class. In the source file, `PartialResultPrefix` sits just after the anonymous namespace closes. `IsLiveRunOfThisProgram` comes at the very end, after `AbandonedPartials::removeFor`, which calls it. Inside the file, the prefix is used by `PartialResultPath` to build the start of a new hidden name and by `removeFor` to find earlier names under the same prefix. The liveness check lets `removeFor` skip names whose embedded process id still belongs to a running copy of this program.

Both functions are implementation details of that naming and cleanup scheme. The helpers they rest on, such as `processIdOf`, `shortenedToBytes`, `longestFileNameIn` and `randomLetters`, already live in the anonymous namespace with lowercase names. Those two exported names are the odd ones out. Before I narrow them, I still need to search the project for any other caller, including tests. If some other code does use them, it has to be changed or the move reconsidered.

The plan is to move the closing of the anonymous namespace down so it takes in both functions. I will rename them `partialResultPrefix` and `isLiveRunOfThisProgram` to match their neighbours and drop both declarations from the header, along with their comments. Those comments should move with the definitions. Nothing is declared any more, so `isLiveRunOfThisProgram` has to be defined before `removeFor`, which means moving its body up rather than leaving it at the end. An alternative would be to keep the names public and mark them as internal in a comment. That keeps them in the interface, which is what I want to avoid, so I'll go for true internal linkage. The bodies stay word for word the same. The check still treats a pid of zero or less, or one beyond `pid_t`'s range, as not live. It still reads a failed `kill` with `ESRCH` or `EPERM` as not ours and any other failure as possibly live. It still compares executable names with " (deleted)" stripped, and it returns true when either `/proc` link cannot be read.

The includes this file needs for `kill`, `errno` and `std::numeric_limits` stay as they are, since the code that uses them stays in this file. Another file in the same change drops an include of its own. That is unrelated and needs no action here.

Behaviour does not change, so any test should go through the public entry points and not the now-hidden helpers. A useful test creates a hidden file whose name follows the prefix with a process id that cannot be live, and checks that `removeFor` unlinks it. A second file carrying the current process id should survive. Another test should check that each name from `PartialResultPath` is new and lies in the destination's folder. Any existing test that called the helpers directly has to be rewritten along those lines.